The help text (both the Portuguese and English versions) lists --replace-month at the very end, after --check and --check-report. It is an option for generating a month, though, not for checking one. The order should group the options by what they do. The generating options, including --replace-month, belong together, and the check-only options follow them. That way a user reading the help can tell at a glance which options belong to a generation run and which to --check.

The usage text presents the options in two languages. In both, --replace-month appears after --check and --check-report, just before -h/--help. That order splits the generation options. --export and --report describe a generation run, and so does --replace-month, which deletes the month's stored rows and benefit marks and regenerates them in the same transaction. --check and --check-report only inspect a month that has already been generated. I'll move the --replace-month entry up so it directly follows --report and comes before --check, and I'll keep its wording exactly as it is. The same move has to happen in both language blocks so the two stay parallel.

This only reorders text, so behaviour does not change. Nothing depends on the position of these lines, except perhaps a test that compares the whole help output. That is worth a quick look. For consistency I'll also reorder the CommandLine fields so replaceMonth sits before checkReportFile, and move the check-report test after the stored-rows test. A useful check is that the help text still lists every option exactly once in each language.